Every API call that passes through the API handler's serve pays for an extra coroutine frame that does nothing except forward: serve awaits either the auth-failure reply or proxyRequest. The router and the wrappers in front of it are also being made to hand back the answering coroutine directly instead of awaiting it. The API handler should do the same, so a request reaches the proxy with no intermediate frame. The answers must not change: a missing cookie on a non-exempt path still gets the 401, and proxied requests still carry the host and the token.

Right now apiHandler::serve is a coroutine. It reads the zk-at cookie. If there is no token and the path is not exempt, it awaits sendAuthFailure. Otherwise it takes host() into a local, logs the start, and awaits proxyRequest with string_views into its own locals. That works only because serve's frame keeps base and token alive for the whole proxy call. If serve stops being a coroutine and simply returns the awaitable, those locals die at the return, while the proxy coroutine, which has not started yet, still holds views into them.

So the coroutine that does the work has to own its inputs. I'm adding a private proxy member that takes baseURL and accessToken as std::string by value, so the copies live in its frame. serve moves base and token into it and returns it. The auth-failure path returns sendAuthFailure directly, which is fine because it only refers to w and r, and the caller keeps those alive. proxyRequest keeps its string_view signature for existing callers, but it becomes a plain function that copies the views into strings and returns proxy. Otherwise a caller passing a temporary would hit the same dangling problem. Inside proxy, the std::string(baseURL) conversions go away because baseURL is already a string. The empty-host check, the method check and the logURL redaction stay as they are.

Tests should pin down two things. First, the 401 for an unauthenticated non-exempt call still arrives. Second, a proxied request still reaches the right URL with the token when the strings given to proxyRequest, or serve's locals, have already gone out of scope before the returned awaitable is awaited. The existing proxy tests probably cover the ordinary path. The declaration of proxy also needs adding to the header.